The recursive info command reads each subdirectory twice. It enumerates it once to find subfolders and again for the listing. Each folder it descends into is also resolved again from scratch. On deep trees this doubles the disk reads and repeats path checks. A recursive info run should read each folder once and enter the subfolders it finds without resolving them again.

Today InfoPrinter::Directory reads a listing through ReadListing, which always calls ChangeDirectory and so resolves the path against the start directory. With -r it then calls Subdirectories(absolute). That enumerates the same directory a second time, keeps entries of kind Other, and filters them with std::filesystem::symlink_status so linked directories are not followed. My plan is for the listing's own read to collect non-dot, non-link subfolder names when asked. The subfolder names come from an absolute path that is already resolved, so their join is resolved too. Running ResolveDirectoryOrThrow on them again would be wasted work.

In this header I give ReadListing a defaulted `resolved` flag. Existing callers stay unchanged, and the doc comment states what "resolved" means: absolute, and free of links, "." and "..". The definition branches to a new DirectoryListing entry point that only checks access before reading. A test should show that a recursive info run still skips linked directories. It should also show that it keeps the collation order and reports an unreadable subfolder the same way as before.